Clips stored as uncompressed packed 32-bit video (BGRA, RGBA or ARGB raw frames) still go through the full demux-and-decode path one frame at a time. That is needless work for large frames. Such frames should be read straight from the file into the host's worlds, byte-exact and as fast as possible.

Today the byte-reordering copy from a packed 32-bit frame into a world lives only inside the anonymous-namespace CopyPacked. It takes a whole AVFrame, demands matching width and height, and writes rows 0 to height-1. A reader that pulls raw rows straight from the file has no AVFrame. It may also hand over only a band of rows at a time. So I am splitting CopyPacked in two and exposing both parts from this header. IsPacked32 says whether a format qualifies. PackedRowsToWorld takes a source pointer, a stride, a row count and the first destination row. CopyPacked keeps its checks and calls it with first set to 0, so decoded frames behave the same as before.

The width still comes from the plane, so callers must check it matches. A new raw-frame reader in the clip code is what will use these two functions. A test should render a rawvideo BGRA file on one thread and on several and get identical bytes.